The single-unit and gang upgrade commands each carry their own copy of the logic that picks units and, under --json, reports busy units held by another process. Keeping two copies risks the JSON output drifting apart. Both commands should share one behaviour.

Right now both upgrade and upgradeMany call DeviceChoice::choose with a list for busy units. When it refuses and options.json is set with a non-empty busy list, each one builds an UpgradeReport for fileName, adds every busy port path and reason with addBusy, and gives the report with the refusal status before returning it. The two blocks are the same, so any fix to the busy document would have to be made twice. I want this logic in one place. UpgradeReport already owns the document's shape, so I am adding a static chooseUnits there. It takes the options, the console, the file name and the chosen list, and returns the refusal status.

In the header I need the Vt520Enumeration include for Entry and a forward declaration of CtlOptions. The source file gains the CtlOptions and DeviceChoice includes, and both command files drop their DeviceChoice include. Behaviour must not change. A refusal with no busy units, or a refusal without --json, gives no document and still returns the status. A test should check that under --json both commands give the same busy document and exit status when units are held by another process.